Every camera's decoder runs three FFmpeg threads all the time, even when it plays at a rate that one thread decodes with room to spare. Frame threading costs noticeably more processor time per frame than a single thread, so with several cameras open, ordinary playback burns far more CPU than it needs. The player thread also wakes at least every 5 ms while frames are queued. I want plain-rate playback to cost about what a plain decode costs, while seeks still land quickly and a camera that falls behind the clock, or plays fast, still gets the extra threads, without flip-flopping between the two.

Today the decoder context is opened in startRange with a fixed thread count, kDecoderThreads, and frame plus slice threading. It stays that way for the whole range, whatever the rate. Frame threads make every frame dearer: each frame's context is copied to the next thread, and the threads wait on each other's rows. So at 1x, where one thread keeps up easily, most of that work is overhead. waitMicros also caps its sleep at 5000 µs even when the next frame is due much later. Everything that gives the loop work either waits for the due moment or wakes it, so a cap of 50000 is enough there.

I want the thread count to follow need. The policy goes in playback_pacing, where it can be tested. decoderThreads gives many threads while not playing (landing after a seek, held, or the clock running against the camera's direction), while the camera is behind, or when the frame cost is unknown. Otherwise it compares rate × fps × per-frame CPU with kOneThreadShare. The per-frame cost has to be measured. The only clean measurement is the thread CPU time of avcodec_send_packet while a single thread decodes inside that call. With frame threads the work happens on other threads. I keep an exponential average, and I start from a guess based on picture size, about 1.5e-9 s per pixel. The measurement resets when the width or height changes.

A codec with frame threads holds frames in flight, so I can't reopen it mid-group without losing references. I only refit at safe moments. At a key frame while landed, I drain and reopen if the wanted count differs. In reverse, I refit between passes, since the decoder holds nothing then. After resetForPosition the codec is flushed, so I set a flag and fit at the start of the next decodeStep. That way a seek lands with many threads, because it is not yet landed and playing. openCodec gets pulled out of startRange to serve all three cases. It sets thread_type to 0 for a single thread, and it attaches the new frame pool. The pool is declared before the codec so that it outlives every decoder.

Hysteresis matters. Something has to mark a camera as behind. I call fellBehind wherever a group is given up: a forward group-skip request, a starved front in presentDue, a reverse group refused or skipped. adaptToLag also calls it when lag exceeds half the catch-up window scaled by the rate. Being behind holds many threads for behindHoldWallSeconds, 2 s doubling with each relapse up to 32 s. A relapse counts only if the camera falls behind again at the same rate after going back to one thread. A rate change clears the state, and the hold runs out, so a brief stall at play start doesn't pin the camera to three threads for the rest of the rate.

The keyframes-only shortcut for fast backwards stops being honored here. The drop in decodePacket and the decodeStep truncation go away, as do the early returns in adaptToLag and followGroupSkip. Whether the core still sets keyframesOnly anywhere needs a look. While playing forwards, I also prepare each newly decoded frame right away, while it is still in cache, rather than when it falls due.

Tests should pin down the policy in decoderThreads: many threads when not playing, at zero rate, when behind, or at zero cost, and one thread exactly when the share is at or below 0.25. They should also pin down behindHoldWallSeconds: 2 s at no relapses, doubling, and capped at 32. At the decoder level, a test should check that a seek lands with several threads, that steady 1x playback drops to one thread at the next key frame, and that repeated relapses lengthen the hold.